Typing in the fingerprint list's find box does more work per row than it needs to. Each row's cells are read back through the model, and any row that does not match is then searched again by the default accent-folding find. Searching should do less work while finding exactly the same rows.

Today the custom find callback on `fingerprints_` asks `listItemContainsText` to read the row through `fingerprintModel_`. It then checks the tests with `testsContainText` and sets `handled = res`. So for every row without a match, the view falls back to its default find, which goes over the same cells again with accent folding. Since the row's cells are just the fingerprint's own texts, I can read them straight from `context_.document.at(row)`. I will fold-match each `FingerprintField` with `containsFolded`, then fall through to the tests. That check belongs in this file, next to `testsContainText`, as `fingerprintContainsText`. An empty needle returns false.

The fallback only matters when accent folding could change the answer, which needs a non-ASCII character in the needle or in the row's texts. So the controller works out once per typed text whether the needle is ASCII, and a second helper, `rowTextsAreAscii`, checks each field for bytes of 0x80 or above. The callback marks the row handled on a match, or when both needle and row are ASCII. I keep the default find for accented text rather than rebuilding its folding myself. This relies on `kFingerprintFieldCount` covering every column the model shows, which still needs a check. Tests should pin down that ASCII matches and non-matches, tests-only matches, and accented rows and needles give the same results as before.